The test suites fail to build on Windows because they take the process id from POSIX `<unistd.h>` (getpid, getppid) to name their temporary folders. The tests should compile and run on Windows as well as on POSIX, and still keep a separate scratch folder per process.

The Archivi fixture builds its scratch directory as temp_directory_path() plus "palio_archivi_" and ::getpid(). That is why it includes `<unistd.h>`, a header MSVC lacks. Several other test files use the same pattern: Uscita, Tracciati, PagheDaFile, ArchivioSuFile and the shared prova::Archivio helper. So a single portable way to get the process id is better than scattering #ifdef _WIN32 through every fixture. The storage library probably already has a platform layer for this, storage/sistema.h with sistema::idProcesso(), and the tests should call that so they share whatever production code uses. I still need to check that idProcesso returns something std::to_string accepts.

Only the include and the id source change here. The directory naming, the remove_all call and the create_directories call stay as they are. Elsewhere, the getppid in the Uscita leftovers test needs another live process, and the FIFO test must be skipped on Windows. Success looks like these suites compiling without unistd.h and passing unchanged on POSIX.